The parameterized tests refer to the googletest namespace unqualified, as testing::TestWithParam, testing::Values and testing::ValuesIn. That works only while nothing else named testing is visible from the enclosing namespace. Because these tests live inside the project's own namespace, adding a nested testing namespace or helper anywhere in scope would break them, or quietly bind to the wrong name. I want every googletest reference in these test files to name the global namespace explicitly, so the tests keep compiling whatever the project adds later. Includes should also stay in a consistent sorted order.

Right now IrregularReachTest, LargeRatioTest and NearLimitsEllipticTest each derive from testing::TestWithParam<...>. Their INSTANTIATE_TEST_SUITE_P calls feed values through testing::ValuesIn or testing::Values. The same pattern shows up in FindSideExtremesTest and SelectivePolesTest in other test files. The anonymous namespaces these sit in probably nest inside the project namespace (one of the files opens velk), so lookup for the unqualified testing goes outward through those namespaces before reaching the global one. Today that finds googletest's ::testing only because nothing closer is called testing. The code relies on that by accident, and I want the name written out.

The fix is to write ::testing everywhere these files name googletest. I could instead add a using-declaration or a namespace alias per file, but that adds a line of its own and can still collide. The leading double colon is local, explicit, and matches how the macros themselves refer to googletest internally. I leave the test bodies and case data alone, including the ReachCase values such as {kInverseChebyshev, 20, 1.954e-06L, 176.1L} and the CaseName generator. Only the qualification changes.

Lengthening the prefix by two characters pushes some INSTANTIATE_TEST_SUITE_P lines past the formatter's column limit. So I reflow them the way the formatter wants. In the IrregularReachTest instantiation, the ValuesIn argument moves to its own line, joined with the naming lambda. In the Values lists, the continuation lines re-indent by two columns to stay aligned under the opening parenthesis. The naming lambdas themselves stay as they are, so the generated test names don't change.

In a sibling test file, one include sits out of sorted order: support/attenuation.h comes before approx/classical_design_fixture.h. I move it after so the block sorts alphabetically, which is what the include sorter expects. That is harmless as long as neither header depends on the other's order, and I should confirm that by building. Other test files in the project probably use the same unqualified form, so I'll grep for a bare testing:: across the tests to catch any remaining ones.

No new behavior needs a test. The check is that every suite still compiles, and that the instantiated test names and the number of cases stay the same as before, since the parameters and name generators are untouched. If I want the change to hold up against future breakage, I can briefly add a dummy velk::testing namespace in a scratch build and confirm the qualified references still resolve to googletest.